Our file utilities still carry `CreateFileAtPath`, a helper that writes content to a path, creating parent folders and optionally overwriting. As far as I can tell, nothing outside its own tests depends on it. It also behaves oddly: asking it to overwrite with empty content leaves the old content in place. Part of a wider cleanup of unused helpers, I want it gone. No test should keep it alive. The remaining existence and creation checks, such as `CheckIfExists` and `CreateIfNotExists`, must keep their current coverage so the file utilities stay smaller and easier to trust.

Today the fileutils tests exercise `CreateFileAtPath` in two places. The first is a table-driven `CreateFileAtPath` test covering a new file, an empty new file, an existing file without overwrite (error text "file already exists and overwriting is not allowed"), and overwrite cases. One of those cases expects an overwrite with empty content to leave "old" untouched, which is a surprising contract. The second is the `CheckIfExistsLooksAtTheLinkItself` test, which also asserts that `CreateFileAtPath` fails for a 300-character name and, for non-root users, for a path inside a directory with no permissions. The wider cleanup probably also drops other helpers, such as the data download functions, `SetFileMode`, `MakeFolder` and the pipeline's `FinalError`, so this is one piece of trimming unused API.

Keeping the helper and only fixing the empty-content quirk would mean maintaining and documenting a function I believe has no real caller, so removing it is simpler. It is still worth searching the project for any caller before deleting. In the tests I drop the whole `CreateFileAtPath` case table and the two assertions inside `CheckIfExistsLooksAtTheLinkItself`. I leave the neighbouring `CheckIfExists` and `CreateIfNotExists` assertions for the too-long name and the closed folder as they are, since those paths still matter and still need coverage. The closed-folder block must still restore `owner_all` permissions afterwards so the temp folder can be cleaned.

I add no new test, because the goal is less surface, not new behaviour. What the remaining tests pin down is unchanged. `CheckIfExists` reports an error rather than a plain false for unreachable paths. `CreateIfNotExists` returns an error for those paths and leaves an existing file's content alone. Once the helper's declaration and definition are deleted, the build itself shows whether anything still referenced it.